The unit test sources do not share one layout. Opening braces of functions and TESTs sit on the same line as the signature, and short loop or if bodies are split onto their own lines. This clashes with the brace-on-next-line style the project wants, and it makes the test files read inconsistently. The test files should be formatted uniformly, with no change in what they test.

In this sort/UniqList test file, the helpers Column and Values and the TEST bodies put the opening brace at the end of the signature line. Each helper also places its single-statement for-loop body on a separate line. The other test files I'm touching have the same pattern: the ReadLine tests, the BroadcastNav tests and the generator tests. A formatter run with the project's style should fix them all together, so the files match rather than only one being fixed. That style puts function braces on their own line and lets short statements stay on one line when they fit. A formatter pass is better than hand-editing braces because it keeps the result reproducible and stops the files from drifting again.

This is a whitespace and layout change only. The Column and Values logic, the test names and the expectations stay exactly as they are, including the `sortns::sort = sortns::ASC` reset. Because of that, no new test is needed. The check is that the suite still builds and passes as before. One spot needs care: the SKIP_WITHOUT_SHARED_DATA macro in the BroadcastNav tests gets its if and GTEST_SKIP joined onto one line. I should confirm its line continuation still works and that the macro still expands to the same if-statement.